The relief intersector's stepping code works out which cell a point along a ray falls in with its own private rounding-and-clamping rule, separate from how the rest of the intersector maps coordinates to cell indices. Two rules for the same job can drift apart at the grid's edges. One shared rule is wanted, with the same intersection results as today.

Right now, in the loop that uses the near maxima to take long strides, the column and row come from Near. Near returns 0 for anything not at least 0, which includes NaN. It truncates a value below size, and it returns size - 1 for anything at or past size. The comment says the index only has to be right to within one, because the strides leave room for that. The same job of turning a scaled coordinate into a clamped index probably happens elsewhere through IndexAt. So I'll call IndexAt with a tolerance of 1 here, keep a short comment saying the index comes from products and only needs to be right to within one, and delete Near.

Before I do, I need to check that IndexAt behaves like Near at the edges. A negative u and a NaN u must both give 0. A u at or beyond the last cell must give size - 1. A value far out, past kExactIndex, must not overflow the integer cast. If it does anything different there, the near-maxima lookup could index outside near.max. A test should send rays that start or end outside the grid, run along its last row and column, and come from far away. Their hit points should match the ones the code finds now.